Text boxes for fixed-width CP932 record fields cannot tell how many bytes typed text will take, so their input cannot be capped at what the field keeps. Text that is typed should be what is stored. The count must treat characters outside the code page as two bytes, and it must not change how encoding refuses them.

The CP932 module can encode text, report the first character that cannot be encoded, and fit an encoding into a fixed field. Nothing gives a byte count for text that may still contain characters the code page lacks. The input limit on the ledger text boxes needs that count while the user is typing, and only saving should refuse such characters. I preflight ucnv_fromUChars with a null buffer to get the length without writing bytes. I set a substitute callback with the two-byte sequence of a full-width question mark, so each missing character counts two. If preflighting fails with anything other than U_BUFFER_OVERFLOW_ERROR, I fall back to twice the UTF-16 length. Empty text returns 0 at once.

The risk is that converter() probably returns a shared converter, and I now change its callback and substitution characters. Encoding depends on that converter refusing unmappable characters, so I still need to check how encode() sets its own callback, or restore the callback after counting. The tests should pin down counts for ASCII, full-width text, half-width katakana, CRLF, a surrogate pair, an emoji, a lone surrogate and empty text. They should also check that encode still rejects an emoji after counting, and that when encoding succeeds the encoded size matches the count.